Grid interpolation sits on the hot path of every datum shift, and each call recomputes the grid's east and south bounds and divides by the node spacing twice. I want those figures formed once, when a grid table is decoded, so that per-point interpolation does less work while giving the same results.

Today Grid::Interpolate calls East() and South(), and each of them multiplies the step by the node count minus one on every call. It then divides the longitude and latitude offsets by stepLongitude and stepLatitude. None of this depends on the point, so I want to form the bounds and the reciprocals of the steps once, in a Finish() on the grid, and keep them as private members. Interpolate then reads east_ and south_ and multiplies by perLongitude_ and perLatitude_. East() and South() stay as accessors that return the stored values. A product with a rounded reciprocal can differ from the quotient by a unit in the last place. That only moves the point's place within a cell by a negligible amount, but it could shift a point lying exactly on a node line into the neighbouring cell. The min against columns - 2 and rows - 2 still keeps the last column and row inside the grid.

The cost of this is that every Grid has to be finished before anyone uses it. DecodeGridTable calls Finish() after DecodeNodes and before the grid goes into the set. I still need to check for any other place that builds a Grid by hand, probably tests, because an unfinished grid has zero bounds and rejects almost every point. Tests should check that interpolated values match the old ones at interior points, at the east and south edges, and just outside them, and that a NaN position is still refused.